The console loop prints nothing while the engine thinks. In xboard mode the GUI gets no thinking lines, and in plain console mode the user sees no per-iteration progress. Only the UCI front end reports search iterations today. Both console modes should show per-iteration thinking output, each in its own format, the way UCI already does.

Right now c_console_loop sets up the controller with output and clock. In xboard mode it also sets search_stop to the interrupt. It never sets controller.search_report, so finished iterations are never reported. The UCI front end does report them, but only because c_uci_front_end acts as the report itself. Its iteration_done and print_score are tied to UCI's "info depth … score cp/mate …" format, and the centipawn scaling lives inside that file. That means the console loop cannot reuse them. I am moving UCI to a separate info member that writes to its replies stream. That way a report is an object the front end owns and hands to the controller, not the front end itself.

The console loop gets two members of the same kind. console_thinking writes to std::cout, and xboard_thinking writes through output so it respects xboard framing. The constructor chooses one by xboard_mode and casts it to c_search_report*. Both members are listed before controller in the initializer list. I also need to check that they are declared before controller in the class, so they are built before the controller uses them. The other file now includes the new thinking_fields header instead of thinking_output, so that include also needs a look. A test should run a short search in each mode. It should check that xboard mode emits xboard thinking lines and console mode emits the console format. It should also check that mate and centipawn scores still come out the same as before in UCI.